Each tool carries its own private code for reading a whole file and for writing a file through a temporary that is renamed into place. The copies have drifted: some clean up the temporary on failure and some do not, and their error messages name different paths. All tools should read and replace files with one consistent behaviour and one set of error messages.

Today the picture tool has its own ReadBytes and WriteBytesAtomic, declared in its header. WriteBytesAtomic writes to path + ".tmp" with truncation, checks that the file opened, and deletes the temporary if the flush or the rename fails. Its errors name the target path. The font builder has a separate WriteAtomically taking a std::filesystem::path. That version never checks the open on its own, leaves the ".tmp" file behind when the write or rename fails, and on a failed write reports the temporary's name instead of the target's. Some other tools already include an "atomic_write.h". So there are at least three ways of doing the same job, which is why behaviour and messages differ.

I'll move the pakfile-independent whole-file read and replace-through-temporary write into one shared module. Then I'll delete both local copies and their declarations, and point the callers at it: ToBm, ToPbm, LoadGamePicture and the font Build loop. The tools that include "atomic_write.h" switch to the new header. The shared writer has to accept both a plain string and a filesystem path, because the font builder joins outDir with the file name. I'm keeping the stricter behaviour: clean up the temporary on any failure and name the real target in the error. A test should check four things: replacing an existing file leaves the new contents, a failed write leaves no ".tmp" behind, the error text names the target, and reading a missing file throws an error naming it.